The "色調補正(&A)" menu offers colour adjustments and a gradation inversion, but nothing that gives a site a proper dark theme. Users want to darken a whole site's colours from the GUI and choose between two results. One darkens the pages outright. The other keeps the light look and adds dark colours that readers whose system prefers dark mode see. This matters because plain inversion wrecks photos and contrast.

Today the adjustment file holds handlers such as alInverseExecute. Each one runs under a progress window, applies one TAdjustment to the ticked items with ApplyToTicked, then commits, saves the scroll position and reloads the preview, and any std::exception goes to ShowError. A dark theme needs options before it runs, so I'll open a dialog first (RunDarkDialog). If it is cancelled, I return before touching the document. The choice carries the adjustment and whether to follow the system scheme. Following the system goes through FollowReaderScheme, which probably writes the dark colours into a prefers-color-scheme media block. The other path rewrites colours in place with ApplyDarkColors and then adjusts the ticked pictures separately. Both need the lower-case setting from DocumentOptionsOf(Options_).

I'm reusing the shape of alInverseExecute rather than folding dark into ApplyToTicked. That keeps commit, scroll and reload identical, and errors from either path still reach ShowError. A test should cover three things: a cancelled dialog leaves the document unchanged, follow-system mode leaves the existing colours alone, and plain mode darkens both colours and ticked pictures. The action and its menu wiring, the header declaration and the dialog also need adding, and I should check that the command-line adjust command stays consistent.